When pinnix-host is started wrongly, its messages are hard to act on or arrive too late. A trailing `--module` or `--folder` with no value is called an "unexpected argument", and the full help is dumped to stderr. Empty values are accepted silently. A missing or folder script path is only noticed after the module loads, and a folder may even run as an empty script. A missing module gives a platform-specific loader error. A `--folder` that does not exist goes unremarked. I want short, plain messages that say what is wrong, with exit code 2 for setup mistakes.

Today `main` treats `--module` and `--folder` as options only when another argument follows. A trailing `--module` falls through to the last branch, because it starts with a dash and is not "-". The user then reads "unexpected argument '--module'" followed by the whole help text, which misstates the mistake. An empty value is taken as is. An empty folder would put the settings file at the root, and an empty module path makes the loader load the program itself. I want each option to check its own value. It should say "--module needs a PATH" or "--folder needs a DIR", and reject an empty value by name. For any usage mistake it should print one line plus the short usage and a pointer to `--help`, and return 2. The full help stays for `--help` alone.

`script` is a plain string whose emptiness means "none given". An empty argument "" is accepted as the script and then behaves as standard input. It also leaves room for a second positional argument. Making it a `std::optional<std::string>` separates "not given" from any given value. "-" still means standard input. Only the no-argument case counts as interactive, and `platform::stdin_is_terminal()` still decides that. An empty script path then becomes a file to open and probably fails as "no such file", since `fs::status` on an empty path should report not found.

The script is opened only after the module is loaded and the session built, so a typo in the script path costs a module load first. Worse, on Linux opening a folder with `std::ifstream` succeeds and the first read fails. `session.run` would probably see no lines and exit 0. I'll check the script before touching the module, using one helper for both script and module. The helper asks `std::filesystem::status` with an error_code, so it does not throw, and returns a reason: "no such file", "it is a folder", "permission denied" for EACCES or EPERM, or else `strerror(errno)`, with a generic fallback when errno is zero. For the module I could parse the loader's error text, but it differs by platform. Opening the file first gives the same plain wording everywhere. `LoadedModule::load` still reports anything deeper, such as a file that is not a library.

A bad `--folder` is different. The module may still work without saving, so refusing to run would be too strict. After the module loads I'll only warn when the folder does not exist or is not a folder, saying the module cannot save its setting there. I won't check writability. That varies too much to guess reliably.

Messages now quote user paths with the escaped, double-quoted form the transcripts use, so odd bytes stay visible. I'll rename the helper from `quoted` to `quoted_text` in the printable header and source, and at its uses in the session code. The banner should show `escaped(module_path)` instead of the raw path. This file has to include `printable.h` directly, along with `<filesystem>`, `<optional>` and `<cerrno>`. The tail of `main` also gets simpler. The file case returns straight away, then standard input runs, and both map zero errors to 0 and anything else to 1.

Tests should pin down these cases: exit 2 and the "needs a PATH"/"needs a DIR" wording for a trailing option, the "not an empty one" message for empty values, and "unexpected argument" with quoting for a second script. For the script and module paths they should check "no such file" and "it is a folder", and that a bad script is reported before any load. The folder warning should appear while the run continues. The help text should note that "-" means standard input.